The test that checks a source file changing mid-copy fails verification runs a background thread that polls the destination folder and overwrites the source once a temporary file appears. Whether that write lands before the copy reads the source depends on timing, so the test can pass for the wrong reason or fail at random. Meanwhile, the hook that lets tests act at the store's named points lives inside the project store tests, so other suites cannot use it. I want every suite to share that hook, and the mid-copy test to make its change at an exact moment without racing.

Right now the project store test file defines the `extern "C"` function `talvexFaultPoint` itself, along with a mutex-guarded global `PointAction` and the RAII `AtPoints` that installs and clears it. On top of that it has special handling for "store-warm-up": once any installed action returns, it sets `g_warmUpReached` and sleeps for `g_warmUpHoldMs`. Because the symbol is defined in this one file, it is probably the only place a test can hook a named point. The organizer test falls back to a saboteur thread that polls `entriesOf(destination())` every 200 microseconds, with a 20-second deadline, and calls `pwrite`s "CHANGED" into the source. Nothing orders that write against the copy's read of the source, so the test is inherently racy.

My plan is to move the hook into a shared test support header, exposed as `Talvex::Test::AtFaultPoints`, which both suites include. I will also add a named point in `copyAndHash`, reached just after `sameSource` is computed and before the copy reads anything, so the organizer test can rewrite the source at exactly that moment. I considered giving the organizer test its own definition of `talvexFaultPoint`. That would collide if the suites ever link together, and it would duplicate the locking. A single definition is cleaner.

The store-specific warm-up knobs should not carry over into shared code. The warm-up test can do the same thing with its own action: filter on "store-warm-up", set a local atomic `reached`, and sleep 200 ms on the store's thread. I have to declare `at` before the `ProjectStore` so it outlives the store. The store's destruction then happens while the hold can still apply, and the action is cleared afterwards. That replaces the manual `g_warmUpHoldMs.store(0)` reset. I will also raise the wait for `reached` from 10 to 60 seconds. The loop exits as soon as the flag flips, so a longer bound only helps slow or instrumented runs. The throwing test's stray `g_warmUpReached.store(false)` goes away with the globals. The lock-wait test only needs to switch to the new type.

In the organizer test, the action ignores every point except "organizer-copying" and acts only once, guarded by `changed`. It records success only if both `open` and `pwrite` succeed, and then `ASSERT_TRUE(changed)` pins that the sabotage really happened. `changed` is a plain bool. That is fine if the point is reached on the thread that calls `FileOrganizer::execute`, or on a worker that is joined before `execute` returns. I still need to check which it is, and make it atomic if neither holds. With the thread gone, the `<atomic>`, `<chrono>` and `<thread>` includes can go from that file. The store test still uses all three.

Other things to check: the shared definition must be linked into every test target that links the store or organizer code, and the production build must still provide its no-op `talvexFaultPoint`. `FaultPoint::reach` has to be callable from the organizer, and I need to see whether `Path::fileName` is the subject convention the other points use.

For testing, the organizer test should show verification failing, with the temporary copy handled as before, purely because of the deterministic rewrite. The warm-up test should show a store closed while its thread is held at warm-up, after which a fresh store still lists the project. The throwing and lock-wait tests should behave exactly as before under the shared hook.